After the screen is turned, the device tests check that the taskbar and the Today screen have the right size and position. They never check that Today still lies beneath every other shown window. Sometimes Wine leaves another program's window below Today after a turn. The rotation test should catch that case, and when it fails it should say which windows are shown and in what order.

In RotatesBothWays, each turn is checked through the screen-size registry values, the taskbar rect, the Today rect, and the program's settingchange log line. Stacking order is never checked, so a window dropping beneath Today would go unnoticed. The shell side is probably gaining a step in UpdateTaskbar that pushes Today back to HWND_BOTTOM, but that happens asynchronously after the resize. For that reason a single immediate check would be flaky, and I wrap the check in WaitUntil instead. A bare bool would only tell me "false". I want the failure message to list the visible windows from the top down, by class, taken from GetTopWindow and GW_HWNDNEXT. That is why the helper returns a testing::AssertionResult. It matches the reworked TodayAtTheBottom in the other test file, which I am converting the same way.

In this file the helper walks forward from Today() looking for any visible window. If it finds one, it rebuilds the full visible order for the message. Because the predicate goes through WaitUntil, I cast the result to bool, then call the helper once more to get the message. The message therefore describes the state at the moment of failure, not during the polling. Class names are narrowed from wide strings character by character, which is fine for ASCII class names. The test pins down that after each turn in both directions, no visible window lies beneath Today.